The terminal UI writes the user's per-group decisions straight onto the scanned FITS group records. These decisions are the assigned equipment and location with their names, the auto-match and needs-confirm flags, the "needs create" flags and the "upload anyway" override. That mixes what the headers say with what the user chose, and anything else holding those groups sees UI state changing under it. The choices for each group should be kept by the UI model itself, apart from the scanned data. What the screens show, block, offer to create and upload must stay exactly as it is today.

Today every decision about a group lives as a field on FitsGroup: AssignedEquipmentID, AssignedEquipmentName, AssignedLocationID, AssignedLocationName, AutoMatched, NeedsConfirm, EquipmentNeedsCreate, LocationNeedsCreate and ForcedEquipment. The matching code writes them, and so do the pickers and the `!` key in the gear detail keymap. The blockers, the advice text, the create-records screen and the background create command all read them. The groups are held as shared_ptr, so the record that describes files and headers is also mutable UI state. Any other holder of the same pointer, or any copy of the group, carries the user's choices with it whether it wants them or not.

I want a per-model store with one rowChoices per group, reached as chosen.of(g). It would hold equipmentID/Name, locationID/Name, autoMatched, needsConfirm, equipmentNeedsCreate, locationNeedsCreate and forced. The store has to work from both const and non-const members, because readers like describeAssignment and viewConfirmCreate are const while the `!` action and the pickers write. How it is keyed, probably by group identity, and what a const lookup returns for a group it has never seen both still need a look. A const read should give default choices and not fail. Another option is a parallel vector indexed by row, but rows go through exclusion and rebuilding. Tying the choices to the group object is less fragile than tying them to a position.

The work is mostly mechanical, but it touches every reader and writer. In this file that means openCreateRecords, fixGroup, fixable and the force action. It also means describeAssignment and viewConfirmCreate, where I bind a local const reference to avoid repeated lookups, as well as gearAdvice and createRecordsForGroupCmd. The helpers elsewhere have to move at the same time. assignEquipment, assignLocation and assignMatched should take the choices record. assignMatched still needs the group for GearMixed when it sets needsConfirm. matchRowLocations, autoMatchEquipment, reapplyMatches, pickLocation, pickEquipment, effectiveEquipment, explicitEquipment, both blockers, hasNoRecordGroups, runLocationReady and autoMatchedCount all change too. In equipmentBlocker the local bool named `chosen` would shadow the new member, so I rename it `picked`.

The create command needs care. It runs off the UI thread on a copy of FitsGroup, and it used to read the needs-create flags from that copy. Those flags no longer live on the group. So I take a const copy of the group's choices when the command is built and capture it by value next to the group copy and config. The command then never touches the model's store from the worker, and it acts on what the user confirmed, even if matching changes the live choices before it runs. The comment should say "copies" now. The code that handles createRecordsMsg on return probably assigns the new records. It must now write into the store and not onto the group, which I still need to check.

The edge cases include the table's fallback to run-wide selections. effectiveEquipment falls back to selectedEquip, and locationBlocker and gearAdvice check selectedLoc, when the group's ID is 0. That should keep working unchanged. The `!` override has to persist through the store so equipmentBlocker sees `forced`. reapplyMatches only retries groups with no equipment that still need a create, so that flag must be read from the store too, or rematching after a create would do nothing.

Tests should pin down a few things. Picking equipment or a location records it in the model and leaves the FitsGroup fields untouched, or leaves them absent once they are removed. Auto-matching sets needsConfirm for mixed-gear or weak matches. Forcing clears the equipment blocker. fixGroup routes to the create screen only when a needs-create flag is set. The create command's behaviour follows the choices as they were when it was built.